The request text sent to OpenAI-compatible servers writes every schema (each tool's parameters and the response format's schema) with its keys in byte order, so properties arrive alphabetically instead of in the order they were declared. Models fill a structured answer in the order its schema gives, so this reorders what they produce and can hurt quality. I want the sent schemas to keep their declared order: properties, keywords, and named definitions. The body must still decode to the same value as the built body.

Today `chatCompletionsBodyText` is defined as byte-for-byte `buildChatCompletionsBody(...).encodedData()`. The object type iterates its members by key, so `encodedData()` writes every schema sorted. The declared property order survives only as the "x-order" list, and `cleanGenerationSchema` strips that from the output. So the order the caller meant is lost on the wire. I will not make the JSON value type keep insertion order. That type is used everywhere, and its equality and lookup depend on keys. Instead I will write the schemas as text directly, in a fixed and documented order.

`generationSchemaText` puts keywords in a set order: "$ref", "type", "description", "enum", "properties", "required", then the other structural keywords. Unknown keywords follow in byte order, and "$defs"/"definitions" come last. Properties follow "x-order", and any it does not name come after in byte order. Named definitions follow the order in which "$ref" strings first point at them, so I collect references while writing. Definitions never referred to go last in byte order. Nesting has to go through "items", "additionalProperties", "not" and the "anyOf"/"oneOf"/"allOf"/"prefixItems" lists. A member that is not an object, such as a boolean schema, is written as `encodedData()` writes it. Values that are not schemas, like "enum" and "required", also stay in that form. A number that is not finite throws `JSONValueError`. `toolDefinitionText` wraps a tool around this.

The header comment for `chatCompletionsBodyText` must now state the exception for schemas. The test can no longer compare raw bytes. It should use schemas whose declared order differs from byte order, for example "zone" before "among", or "title" before "body". It should find each declared schema text in the body and swap in the sorted encoding, then compare the result byte for byte with the built body. It should also check that the decoded text equals the built value.